The connection tests repeat the same setup in nearly every case: create a fake server, listen, start a connection, accept, handshake, and often answer one warm-up call. The copies have drifted. Some check that the accept worked, most do not, and one never checks that the connection started. The lost-connection behaviour is split across two tests that set it up twice. Please share the common setup, keep the tests that need a server that is not listening apart from the rest, and cover the lost-connection error text and the reconnect in one test, with no loss of coverage.

Right now nearly every `ConnectionTest` case builds its own `FakeServer`, calls `Listen()`, gets a connection from `Start(server)`, then does `server.Accept()` and `peer.Handshake()`. Several tests (`StreamsCountUpAndTheGoawayNamesTheLast`, `DeadlineOrCancelAfterSendingResetsTheStream`, `NoTimeLeftSendsNothing`) also repeat the same warm-up: start a background call, read its request, `Answer(peer, 1)`, and assert it succeeded. The checks differ from copy to copy. The first test and `LostConnectionFailsTheCallThenTheNextCallReconnects` assert `peer.valid()`, and none checks that `Start` returned a non-null connection. `LostConnectionText` and `LostConnectionFailsTheCallThenTheNextCallReconnects` build the same dropped-peer situation twice. The first checks the EOF error text. The second only checks that a reconnect happens afterwards and never looks at what the first call returned.

I'll turn `ConnectionTest` into a fixture. `SetUp` listens, starts the connection, and uses `ASSERT_NE` on it so that a failed start stops the test cleanly. A `Connect()` helper accepts and handshakes. A `ConnectWithOneCall()` helper does the warm-up and returns the ready peer. Both helpers return a `Peer`, so they can't use `ASSERT_*`. They use `EXPECT_*` and guard the next step instead: handshake only if the peer is valid, and answer only if a request arrived. That way a failure reports and moves on rather than handshaking on a dead fd. The one test that is not ready after a single call keeps its own code. `DeadlineOrCancelWhileConnecting` accepts without a handshake on purpose, because the server never answers, so it calls `server_.Accept()` directly.

`NothingListeningFailsEveryCallAtOnceWithTheDialError` and `LaterAttemptAfterTheBackoffSucceeds` need a server that is bound but not listening, so a fixture that always listens doesn't fit them. I could add a flag to the fixture, but that makes the common case harder to read. Instead these two become plain tests under a separate `ConnectionAttemptTest` suite name. GoogleTest doesn't allow a `TEST` and a `TEST_F` to share a suite name anyway.

To merge the two lost-connection tests, I need to drop the server's end while the call is still open, check the call's error text in the same scope, and then go on to the reconnect. Scope exit was the only way the old code closed a peer. I'll give `Peer` a move-assignment operator that closes its own fd before taking the other's. Then `peer = Peer(-1)` closes the socket, the client sees EOF, and the variable stays usable. The operator also has to carry over `eof_` and `pending_`, not just the fd and the input buffer, so a moved-into peer behaves like the original. The merged test checks the "error reading from server: EOF" Unavailable text. It then waits for `kIdle`, makes a new call that triggers a fresh accept, and expects stream id 1 on the new connection.

Two edge cases. `DestroyingWithoutCloseClosesAndJoins` resets `connection_` itself, so the fixture's member ends up null after that test. Nothing in the fixture tears down through it, so that is fine. Tests that call `Close()` leave a closed connection for the member's destructor, which the existing tests already show is allowed.

The tests should still cover everything they did before: stream ids counting up by two, the GOAWAY naming the last stream, RST_STREAM with CANCEL after a deadline or cancel, no HEADERS when no time is left, and no GOAWAY before SETTINGS. The lost-connection test now also pins down the EOF error text and the reconnect in a single run.